The image tiler dialog offers no choice of print file. Every tile is written as a plain STL, so anyone printing a multi-colour relief has to set up the layer heights and filament swaps by hand in the slicer, once for each tile. The state and the command line are gaining the option to write a 3MF per tile, ready for the slicer, or both formats. The dialog needs matching controls for the format, for one extra 3MF with every tile on its own plate, and for pausing at each swap on printers without an automatic filament change.

Today the left column of ImageTilerDialog::buildUi ends its save options with the row holding the save-tiles checkbox, then adds the capability panel. ImageTilerState now carries outputFormat (Stl, ThreeMf, Both), projectPackage and pauseForColourSwaps. Changes to any of the three emit a single printFilesChanged signal. The dialog has no way to view or set these, so a GUI user is stuck with the STL default, while a CLI user can pass --format, --project-3mf and --pause-swaps.

I'll add a "Print Files" group box below the save row. It holds a QComboBox with three entries and a QCheckBox for each flag. Each combo entry stores the enum as an int in its item data, so I can match and read it with findData and currentData instead of relying on the order of the entries. The controls are named formatCombo, projectPackageCheck and pauseCheck so tests can find them. Because all three settings share one signal, a single refresh lambda is enough. It sets the combo index and both check states from the model, and it enables the two checkboxes only when writesThreeMf() is true, since they mean nothing for STL-only output. I call the lambda once at build time and connect it to printFilesChanged. That keeps the dialog in sync when the model changes behind it, for example when a project is loaded or restoreDefaults runs, although I still need to check that restoreDefaults signals in a way that reaches this slot. The user-side connections go from the combo's currentIndexChanged to setOutputFormat, and from each checkbox's toggled straight to its setter.

The feedback loop looks harmless. The setters return early when nothing changes, and Qt's setCurrentIndex and setChecked do not re-emit for the same value. So a refresh caused by a user edit writes back values that already match and stops there. The wiring sits inside the same null check on state that the other state-driven widgets use, so a dialog without state still builds. I need the QComboBox include.

The test should check several things. A fresh state shows "STL" with both checkboxes disabled. Picking "STL and 3MF" sets the model to Both and enables the checkboxes. Clicking the checkboxes sets projectPackage and pauseForColourSwaps. Calling setOutputFormat and setPauseForColourSwaps on the model directly updates the combo text and the check state.